Saving from the archive views is clumsy. The "Save Workbook" dialog proposes only the bare file name of the stored workbook, and the chart and PDF exports in the trend and report-pages windows start from no remembered place. Every save means navigating back to the same folder and often renaming the file. Saves should propose a name that says what the file holds, such as the location and report time, or the segment, chart and date range. They should also start in the folder last saved to, shared across all these archive windows and remembered between sessions.

Right now ArchiveWindow hands `saveWorkbook` only the state, the form and the session. It builds TrendWindow and ReportPagesWindow from just `state_` and `runner_`. Each save path works out its own starting point. The workbook dialog proposes `QFileInfo(report.summary.workbookPath).fileName()`, and nothing carries the folder from one save to the next. So the cause is plain: no object owns "where the user last saved".

I want one shared owner, a SaveFolder that takes the QSettings so the folder persists across sessions. ArchiveWindow holds it as `saveFolder_`, built from `&settings`, and passes it by reference to `saveWorkbook` and to the trend and report-pages windows it creates. Those windows keep only a reference. So the member has to be declared before the windows that use it, so that it is destroyed after them. I could give each window its own SaveFolder over the same settings, but then a save in one window would not update the folder another window proposes while both stay open. One instance keeps them agreeing.

The folder should be recorded only when a save really happens. For the workbook that means after `rebuildWorkbook` returns Done, not on cancel or failure. Print-to-PDF from the pages window should record the folder too, but only when the output is PDF and the file name is not empty. Proposed names come from helpers such as `reportFileStem` and `trendChartFileStem`. A trend with no points gets no date range, and a single-day range shows one date. Tests should cover those stems, and check that only a successful save updates the folder and that later proposals start from it.